The `qninet demo` command has no way to find out which steps exist without running the whole tour. `--only` matches titles case-sensitively, so a user who types "framework" instead of "Framework" silently gets no steps. I want two things. First, a way to print the step titles, one per line, without running any step, and with `--json` the titles should come as a list. Second, `--only` should ignore case. Together these make it easy to discover a step and then run just that one.

Right now `run_demo` walks `demo_steps()` and skips each step whose `Title` does not contain the `--only` text, using a plain `std::string::find`. The match is exact, so case matters. Nothing lists the titles apart from running the steps. With `--json` the step stories go to a discarded `ostringstream`, and only the results reach the JSON object.

I'll add a `--list` flag. The registrar already keeps `only` in a `shared_ptr` so the lambda can see the parsed value, and I'll hold a bool the same way and pass it into `run_demo`. When it is set, `run_demo` returns early from a small `list_steps` helper. That helper puts the titles into `run.Json()["Steps"]` as an array and also prints them, one per line, unless `--json` is on. It returns `exOk`, since listing cannot fail. For the case fix, I'll lowercase both the title and the needle before `find`. I'll write a local `lower` helper that casts through `unsigned char` before `std::tolower` to avoid undefined behaviour on negative chars, which means including `<cctype>`. A locale-aware comparison would be overkill for short ASCII titles.

If someone passes `--list` together with `--only`, the list wins and `--only` is ignored. That is acceptable for now. The help text for both options needs updating so users learn that case is ignored and that `--list` runs nothing. Tests should check three things: `--list` prints every title and runs nothing, `--list --json` gives a `Steps` array in registration order, and `--only` with a differently cased fragment still selects the step.